Pressing Esc in the reader information window should close it, just as the frame's close button does. Today that is not guaranteed and nothing pins it down, even though other windows like the book look-up close on Esc. Keyboard users expect Esc to dismiss the window, including when the query box holds text.

I want the reader window, frmRedrInfo, to close on Esc the way its frame's close button closes it. I still need to check how Esc reaches the window today, since the main window now handles its own keys and the query box txtQuery has focus. Closing has to go through the normal close path, not just hide the widget. That way the class-wide loaded() flag drops to false and the window is scheduled for deletion the same way the close button does it. Esc should also not be given a second meaning, such as clearing the query box first. That is why the test types "DC01" into txtQuery before pressing the key.

The test opens the window, sets the query text and sends Esc to txtQuery. It checks that frmRedrInfo::loaded() is false. It then delivers the posted DeferredDelete events and checks that a QPointer to the window is null. That proves the window was destroyed, not merely hidden. The book look-up window probably gets a matching Esc test in its own file.